Several FTP test files each carry their own copy of a loopback port helper, and those copies ignore every socket error. Another file has its own checked copy of the listening-socket helper. The duplicates should collapse into one error-checked version that every test shares.

This test file defines its own freePort in an anonymous namespace. It opens a socket, binds to loopback port 0, reads the port back with getsockname, then closes it. None of those calls is checked, so a failed socket or bind yields some garbage port number instead of an obvious failure. The client interop test has a near-identical copy, and the cut proxy has a separate listenLoopback that does check its errors. I want a single pair in the shared test client helper. listenLoopback does the checked bind, listen and getsockname. freePort is built on top of it and returns 0 when it fails.

Here I drop the local freePort and include FtpTestClient.h so the calls resolve to the shared one. Keeping the local copy would clash or shadow it. The socket headers this file includes probably need a look afterwards. The port is still only free at the moment it is probed, so a race with another process remains possible. The existing tests that start servers on such ports should keep passing unchanged.